The batch window's run check only refuses a print layout when no sheet fits at all, for example a zero-millimetre label width or A4 margins with no room left. It does not refuse a sheet or a row of labels that comes out too large to paint. A run to label files also skips whatever readiness step its label output needs before labels are made. I want every batch run from the window to check the print sheet the way printing itself will. It should refuse an unpaintable size with a clear warning before the output folder is asked for. It should also get its label output ready before it starts.

At present `prepare()` computes `pictureSize_` and writes the label fields back. When there is a print layout, it then calls `batch::printSheetSize` through a local `sheetLayout` helper that copies six fields out of `label::PrintLayout`. A false result from that call throws a `BatchError` with a fixed warning about a zero width or A4 margins. That check is a second, simpler copy of the sheet arithmetic. It is out of step with `label::printSheetSize`, which also refuses sheets whose width or height exceeds the painting limit of 32767 and throws `LabelError` with its own message.

I will drop the batch-side size function and the helper. Instead I will call `label::printSheetSize(*context_.printLayout, pictureWidthPx)` directly, so the window applies the same rule that printing uses. Before that I call `output_.prepare(pictureSize_.pictureWidthPx)`, mirroring what the command-line batch now does in its own `prepare`. That way a printing output can probably ask for its printer first. Both calls can throw `LabelError`. I catch it and rethrow it as a `BatchError` with the Warning icon and the error's own message, so the window's existing error path shows it unchanged. The check stays in `prepare()`, which is why a bad size refuses the run before the folder prompt.

The header includes have to follow: the label output, the label error and the print sheet in, the batch sheet size out. I still need to check that `output_` is a `batch::LabelOutput` member with a `prepare(int)` method. Tests should cover three cases: a zero label width still gives a Warning `BatchError`; an oversized column count now gives the too-large message; and a run with no print layout skips the sheet check but still prepares the output.